Reading a script for our patterns is slower than it should be on large texts, and worst when the shortest pattern is short: the sliding window then moves forward only a character or two per step, and each step does more work than it needs. I want the reader to find exactly the same matches as today, but to get through long texts faster, both by moving further per step when the shortest pattern is short and by making the skipping step itself cheaper.

Today ScriptReader::buildJumps sets the window to the shortest pattern's length and hashes its last m_gram characters, with m_gram = min(m_window, 3). The largest jump is m_window - m_gram + 1 (capped at 0xffff), so a window of four can move at most two. ScriptReader::read then loops per position: it computes gramHash with the runtime m_gram, looks up m_jump, and either advances or falls through to the candidate check. The skip path and the candidate path share one loop body, and the jump table and gram length are member reads, so the hot skip loop probably does not stay in registers.

For short windows I will hash two characters instead of three: below a window of 10 the gram becomes min(m_window, 2), so the largest jump grows by one, which matters most exactly when jumps are small. Long windows keep three-character grams, where the extra character is worth it for more selective hashes. The per-position work I move into a small function templated on the gram length, which walks forward while the jump is nonzero and returns the first window start with a zero jump, or size once the window no longer fits. I pick the instantiation once before the loop rather than switching on m_gram each step, so the compiler sees a constant gram inside gramHash. The caller breaks when at + m_window > size, then rehashes once at the stop to read the candidates.

Edge cases: a window of one still uses one-character grams; windows from two to nine use two; an empty pattern set never calls the helper, so its gram of zero does not matter. The header comment on m_gram needs to say "two or three". Tests should pin down identical matches for shortest patterns of lengths 1, 2, 9 and 10, text shorter than the window, and matches ending at the very end of the text.